When a table is inserted with autosize, the insert action gives every cell a fixed pixel width based on the editor's text area at that moment. The table then no longer follows the window or the page as it resizes or as columns are added. A printed table's minimum width can also push the document past the sheet's edge. Autosized tables should follow whatever width is available, and on paper they should fit the line rather than widen the document.

Today, right after setting BestWidth from the dialog, TvlActionInsertTable::ExecuteTarget calls FitCellWidths. When BestWidth is 0, that function splits the text area width minus the border and spacing overhead into equal per-cell BestWidth values, so a fresh autosize table is frozen at pixel widths. I am dropping that call and the function, which leaves the cells without widths of their own. Layout still needs a way to tell whether a table with BestWidth 0 is as wide as its columns (every column in pixels) or takes the full width. For that I am adding SizedByColumns, which answers from a TLayoutRun built with no canvas through AutoSized(). It returns false straight away when BestWidth is set or there are no rows.

GetMinWidth gets called both for the screen and for printing, and the minimums it reports for a table can widen the printed document. When a TVLScreenAndDevice is passed, meaning we are on paper, I am returning 0, because the printed table gets fitted and scaled to the line. Screen behaviour stays as it is, empty tables included. Tests should check that a freshly inserted autosize table tracks the window width, that GetMinWidth returns 0 when sad is non-null, and that SizedByColumns gives the right answer for pixel-width columns and for columns without widths.